The session struct is one flat bag. Init-time configuration, idle-time settings, the time origin, the caller's output buffers and the scratch arrays for resampling all sit side by side. Trigger processing and position calculation reach into all of it through a session pointer.

We want the output destination and the resampling scratch kept as distinct, clearly owned pieces. That makes the record-building path readable, and a record's outputs can then be handed in explicitly instead of being found on the session.

Today process_trigger takes a session and a trigger pointer. It checks output_capacity against records_done and writes through the session's out_point_seconds and out_point_fraction. order_positions and edge_positions fill the session's resample_index and resample_frac arrays, and resample_length says how many entries those arrays hold. The session header is being split into config, settings and time-base groups, and this header has to follow that split. I am giving the resampling scratch its own struct. It holds resample_index and resample_frac as owned_array values from session/memory.h, along with resample_length and the kernel table pointer. The sink, meaning output capacity, records_done and the per-point time arrays, becomes a separate record_sink. It is passed by reference to process_trigger and by const reference to the two position functions. The trigger also becomes a reference, since it can never be null.

I could keep the sink inside the session. Passing it in makes the dependency visible at each call site, and a caller can point it at different buffers. In the header I only forward-declare record_sink. Callers and the position sources need the acquisition header and must move to s->cfg, s->settings, s->timebase and s->records. The buffer-too-small check now reads sink.records_done and sink.output_capacity. I also want the comment to state the return convention: 0 on success, otherwise the posted error code. Tests should pin three things. A short sink capacity returns NARO_E_BUFFER_TOO_SMALL. Per-point seconds and fractions land at records_done × record_length + i. A resample_length shorter than record_length is reported as NARO_E_INTERNAL.